Running `trust --host 127.0.0.1 --port N --yes` against a port where nothing listens is not covered by the test suite today. Only the case of pointing `trust` at the simulator's plain API is checked. For an unreachable port, the command should fail quickly, report "Connection refused" on stderr and exit with status 2. It must not store a certificate pin for that host and port, and it must not log in anywhere. This matters because a typo in the port should give a clear connection error right away, and it must never leave a bogus pin behind.

The existing test `trust_on_a_plain_port_fails_at_once` runs `trust` against `f.sim.port()`, the simulator's plain API. It expects status 1 and an error saying the port "is the plain API, which has no certificate". It also checks that `certificate_pin` for that host and port stays empty and that the simulator received nothing. That covers one way of having no TLS on the port. It does not cover the other: nothing listening there at all. In that case the failure comes from the connection attempt itself, so the exit status and the message both differ.

Writing a second near-identical test would duplicate the fixture setup and all the assertions. Instead I am turning the test into a data-driven one. One column, `listening`, picks between the simulator port and `closed_port()`, which I'm probably reusing from elsewhere in this file. Two more columns give the expected `status` and an `err_has` substring. The plain-API row keeps the old expectations, 1 and the old message. The closed-port row expects 2 and "Connection refused". Because the test now covers more than the plain port, I am renaming it to `trust_on_a_port_without_tls_fails_at_once` and declaring both slots.

The pin check has to look at whichever port was used, not always the simulator's, so I use the chosen `port` there. The `f.sim.received().isEmpty()` check still holds in both rows. In the closed-port row it shows that the command never fell back to contacting the simulator. I should confirm that `closed_port()` really returns a port with no listener, and that the command maps a refused connection to exit status 2 rather than 1.